Scaling a cut segment's samples by a gain below one is a per-sample floating-point multiply and round. It is slow for a hot mixing loop and its output can differ between builds. The samples it produces should be fast to compute and identical on every platform.

Today `Mix::zeslab` returns the segment untouched when `zisk` is at least 1. Otherwise, for each sample, it multiplies by `zisk` as a double, rounds half away from zero with a branch on the sign, and writes the result into `bloky_->zkraceny`. The sign branch and the double-to-int conversions keep the compiler from vectorising the loop. Relying on floating-point evaluation also leaves room for differing results across targets. I want integer arithmetic instead. I convert the gain once to a 15-fractional-bit integer, rounded to the nearest. Each sample then becomes `(segment[i] * g + 16384) >> 15`: one multiply, add and shift with no branch. The shift relies on arithmetic right shift of negative values.

The products stay in range. `g` is at most 32768, so the product fits in 32 bits, and the result never exceeds the sample's magnitude, so it still fits in int16. The output does change slightly. The gain is quantised to 1/32768, and exact halves now round upward instead of away from zero, so negative halves differ. A test should cover a few fixed gains and samples, including -32768, 32767 and negative half cases, to check exact outputs. It should also check that a gain of 1 or more hands back the original pointer.